In the new-item dialog, a deduction such as a garnishment, another deduction or a bank transfer (types "3" and "4") can be given a negative amount, for example -50 000 Ft. That amount would pay the employee. It also reaches no bank item, so the month's books drift apart from what is sent. A negative percentage is already refused. A negative deduction amount should be refused the same way, in words, both on leaving the amount field and at "OK". Nothing should be taken. Earnings keep accepting negative corrections.

The dialog already refuses a deduction's negative percentage. KorlatRendben checks the hours edit through OraHiba and the percentage edit through SzazalekHiba. The refusal text comes from LevonasNegativHiba, which applies only to codes whose type is "3" or "4". The amount edit, DBEdit2, has no such check. SzerkesztesExit's case 2 just reads the figure and calls OsszegKilepes, and FormCloseQuery never looks at it. So -50 000 on code 410 is taken as a deduction that pays out.

I'll reuse LevonasNegativHiba rather than write a second rule. A flag will choose between "százaléka … %" and "összege … Ft", and the type and sign tests stay shared. On top of it I'll add OsszegHiba beside SzazalekHiba. KorlatRendben will route DBEdit2 to OsszegHiba. Leaving the amount field will check it before Beolvas, so a refused figure is never read into the item. FormCloseQuery and Hiba will test the amount first, following the order of the fields. Earnings such as 130 still fall outside types "3" and "4", so a clerk's negative correction there still passes.

In this file's test of negative figures, I'll add a case for code 410 on the monthly employee. It enters -50000 in DBEdit2 and expects the exact message with the non-breaking-space thousands separator. After correction, SF_OSSZEG should be 5000. That means the comparison at the end has to choose SF_OSSZEG when the field is DBEdit2. The monthly-amount test elsewhere builds hand rows of -50 000 for 410 and 420. It now has to expect a refusal that leaves the list's size unchanged, with the month keeping its amount alone. The 130 case still gets havi - 50000.